The test helpers can speak raw HTTP/1.1 over a socket, but they have no way to speak HTTP/2 by hand. Some server behaviour can only be exercised on HTTP/2: holding a stream half-open, resetting a stream right away, or watching for a GOAWAY. The outside client we shell out to cannot do any of that on demand. I want tests to be able to do four things over a plain connection: open an HTTP/2 session, send a request's headers with or without ending the stream, send arbitrary frames, and read back whole frames with a time-out.

The shared test support already has `RawConnection`, which reads lines, chunks and response heads for HTTP/1.1. Its `read_exact` is private, so nothing outside the class can pull a fixed number of bytes. HTTP/2 framing has a 9-byte header followed by a length-prefixed payload, so reading exact counts is the primitive I need. I'll make `read_exact` public, with a comment saying it yields nothing on time-out or when the connection ends. The new helpers live in an `h2` namespace next to the SSE helpers.

For writing, `frame` builds the 24-bit length, the type, the flags and the 32-bit stream id, all big-endian, then the payload. `preface` is the fixed client magic plus an empty SETTINGS frame. For the headers I could pull in a real HPACK encoder, but tests only need to send. So every field goes out as a literal without indexing with a new name (a zero byte first), and every string goes out without Huffman coding. That leaves no dynamic table to track.

One edge case is the length's 7-bit prefix integer. Lengths under 127 fit in one byte. Otherwise the byte is 127 and the remainder goes out in 7-bit groups, each with the continuation bit set except the last. `request` puts `:method`, `:scheme http`, `:path` and `:authority 127.0.0.1` first, then the caller's headers, and always sets END_HEADERS, adding END_STREAM only when asked. Leaving END_STREAM off is what lets a test hold a stream half-open.

For reading, `read_frame` computes one deadline from the time-out and uses it for both the header read and the payload read, so a slow payload cannot stretch the wait. It masks the reserved top bit of the stream id and returns nullopt if either read fails. The header declares the frame-type and flag constants plus the `Frame` struct. The tests that use these helpers should pin down that a GOAWAY arrives at shutdown, and that a stream reset while a slow tool call is still running ends without an answer and lets its session handler be dropped.